The front-end screens (welcome screen buttons, main frame, pacebook, city map update) drive the state machine by writing the game's state globals directly: g_NextState, g_ReturnState, and reading g_GameState and g_CheatOn. Because of this, every screen depends on the whole game header and on how those globals pair up. The screens should ask the running game for state changes, the current state and cheat mode through a narrow interface. That decouples them and lets them be tested without a full game.

In the welcome screen's UpdateButtons, the options and credits buttons each set g_NextState and then g_ReturnState to GS_WORLD as two separate writes. The F11 full-screen toggle sets g_NextState to GS_ASK_MODE only after checking g_CheatOn. The same two-write pattern repeats in the main frame, the pacebook and the window buttons. Any one of them can forget the return state. All of them include Game.h just for the globals and the EGameState enum. I'm moving the enum into a small GameFlow header with an abstract IGameFlow that exposes State, RequestState with and without a return state, RequestQuit, CheatOn and LoadStep. A static Current/Install pair is what callers reach, and CGame implements it and installs itself on construction. A plain function wrapper around the globals would be lighter, but it still couldn't be swapped out in tests.

The edge cases are lifetime and naming. CGame's destructor should uninstall only if it is still the current flow. The RequestState overloads must keep the old meaning exactly: the one-argument form leaves g_ReturnState untouched, which matters for F11. Inside CGame the new LoadStep member shadows the free function, so the sound loader's calls need :: qualification. Files that still need other parts of Game.h keep that include alongside GameFlow.h. A test should install a fake flow, click options, and check that exactly (GS_OPTIONS, GS_WORLD) is requested. It should also check that F11 requests GS_ASK_MODE only when CheatOn is true.